Virus names reported by the F-Prot, Kaspersky and Sophie daemons are written to the log exactly as received, so control bytes or very long names can break or flood log lines. Every scanner log line should carry text cleaned and length-limited the same way.

Today scanner_printable is documented as fit for the log, a page and the access log. Only some callers use it. ClamAV's address messages, Sophie's unknown-host message and Kaspersky's unknown-response line go through it. The F-Prot, Kaspersky and Sophie "detected %s virus" lines print the daemon's name straight from virus.c_str() or name.c_str(). I want one log-side helper from log.h that every putlog call in the scanners uses. scanner_printable stays for page variables and the access log, and the header comment has to say that. Log lines are probably better served by a routine that belongs to the logging code than by reusing the page-oriented one. The SCANNER_LOG_TEXT_MAX comment should also read as the longest configured address or host in a log line.

The limits stay as they are: SCANNER_NAME_MAX for virus names and daemon replies, SCANNER_LOG_TEXT_MAX for configured addresses. ClamAV's name is already run through scanner_printable for scanner_block. It still gets the log helper for its log line, so every scanner's log lines are handled the same way. scanner_block should keep receiving the name as it does now. Tests should check three things. A virus name with a newline or other control byte must give one clean log line. A name past SCANNER_NAME_MAX must be cut in the log. The block page must still show the scanner_printable form.